The file-error tests spell out every user-facing message by hand. "Cannot open file \"…\". No such file or directory", "Stream write error", "Text exceeds memo capacity" and others are each written as literal strings, and the same texts appear across several test files. If the wording of any message changes in the application, every one of these tests breaks and has to be edited by hand. The tests should check that the right message is produced with the right path and system words filled in. They should not each hold their own copy of the wording, so the text can be maintained in one place.

Today the file-error tests build their expected messages by concatenation. The missing-file case, for example, expects "Cannot open file \"" + full + "/day.csv\". No such file or directory". The save cases spell out "Cannot create file …", and the write-failure checks compare against the bare literal "Stream write error". The 2 GiB load refusal expects "Text exceeds memo capacity". The trimming test uses "Error 5..." as sample input. Each of these restates a message the application owns. The message text therefore lives twice: once where errors are raised and again in the tests.

The application side is getting a shared message header, file_messages.h. It holds kCannotOpen, kCannotCreate, kCannotRead, kStreamWriteError, kPaneTooLarge, kSystemError and a few others. There is also a Filled helper that substitutes an argument list into a template. I'll include that header here and express each expectation as Filled(template, {path, system words}). Only the varying parts stay written in the test: the full path, "No such file or directory", "Is a directory". The separator between the quoted path and the system text, and the phrasing around them, come from the template.

One alternative would be a test-local helper that rebuilds the old format, something like CannotOpen(path, words). That still duplicates the wording, just more compactly. Using the production templates is the only way to get a single source. The cost is that the tests no longer pin the literal English wording. Any wording check, if still wanted, belongs in one place next to the message definitions, not scattered across every failure test.

A few spots need care. The empty-name cases still pass "" as the path argument, so the quoted empty name must still come out of Filled. In TrimTheSystemsWords, the old "Error 5..." becomes Filled(kSystemError, {"5"}) with "..." appended. The expectation is that trimming gives back exactly the filled text, which still exercises stripping the trailing dots. The DisplayMessage cases build the cannot-open text once and expect a single "." appended, and the same for kStreamWriteError. Because kStreamWriteError is probably a character constant rather than a std::string, I wrap it in std::string before appending. Where it is compared directly with EXPECT_EQ against the string result of SaveWithFileSizeLimit or Message, no wrap is needed. The remaining DisplayMessage cases are left with their literal inputs: "Ends in a stop.", "Bang!" and the Greek byte. They are not application messages, and they test the punctuation rule itself.

The same conversion has to happen in the sibling test files. In the fault-injection tests, read and open failures become kCannotRead and kCannotOpen, the ended-early case uses kEndedEarly, and flush and close failures compare to kStreamWriteError. In the Windows-only tests, the in-use case uses kInUse, and the replace-the-input check becomes kWouldReplaceInput with "KML" as the first argument. The window tests follow the same pattern, and their captions and button labels come from window_texts. Each of those files gains the include as well.

What the tests must still pin down is unchanged in substance. Each failure names the full resolved path, for example the normalised "/nothere/day.csv" from "no/../nothere/day.csv". Each failure carries the system's own words in the right slot and uses the right template: open versus create versus read. Short writes and full devices report the stream write error. An oversized load reports the pane-too-large message and leaves the pane text as it was.